Receiving text is slower than it should be on the per-character path. For every character that is handed on to the next stage, the current line is looked up more than once, and line facts are refreshed even when nothing new has been appended. Output must stay exactly the same.

In receiveRun, each time a run ends at a character that has to be passed on, the text is appended and then catchUpLineFacts is called. That function calls currentLine() once, and the call to characterReceived is given currentLine() again, so the same line is produced twice per character. catchUpLineFacts is probably also called from other places where the facts are already current, and it still builds the line there only to find nothing new. I take the line once in the loop and use that one view for both lineFacts_.catchUp and next_.characterReceived. There the catch-up stays unconditional, because text was just appended. In catchUpLineFacts I check whether lineFacts_ is already caught up before I build the line. I still need to confirm that a caughtUp query on the facts object exists or add it.

The view has to stay valid between the catch-up and the character callback. That holds as long as neither call changes the line buffer, and I should check this. Tests should show that the facts and the line seen by characterReceived are the same as before across runs, for example repeated triggering characters and a catch-up call right after another one. They should also show that calling catchUpLineFacts when already caught up does nothing.